The envelope editor window builds its own preset and clipboard caption buttons, each with its own handlers. The embeddable envelope editor control shows no preset buttons at all. Both should carry the same standard presets bar that other editors use, so that presets behave the same everywhere and this hand-built code goes away.

At present YEnvelopeEditor builds five caption buttons from a static table: previous, next, random, copy and paste. It wires each one to a member handler, OnPrevious through OnPaste, and runs each through a PresetAction template that catches YException and shows an error dialog. YEnvelopeEditorControl only attaches its Presets to the graph, and its caption gets no buttons. This duplicates what the shared preset caption buttons probably already do for other editors; the ADSR and signal generator editors are gaining caption preset buttons the same way.

I'll include YPresetCaptionButtons in the source file. The control then calls YPresetButtons::AddPresetsBar with 0, and the window calls it with 1 plus AddClipboardButtons. That lets me drop the helper, the table, the five handlers and PresetAction from the class and the source. The header comment should say "presets bar". I still need to check that the shared buttons report load failures the way PresetAction did. A test should confirm that both editors show the bar, that the window has the clipboard buttons, and that Cancel still restores after a preset is loaded.